The match tests still drive Match the way a keyboard does. Step strings use raw key letters such as "key:s" and "key:r" and arrow key codes such as "down:37" and "down:39". One place even calls AllKeyPress with StartStopClockKey directly. That ties the tests to one input device, and a reader cannot tell what a step means without knowing the key map. The tests should describe what the operator intends: starting or stopping the clock, resetting, giving time advantage to home, guest or nobody, and typing a time. Each scenario should still check the same behaviour.

In this file the step strings passed to play(m, clock, ...) are written in keyboard terms. "key:s" starts or stops the clock, "key:r" resets it, and "clock:2.30" types a time. "down:37", "down:39" and "down:38" hold the arrow keys, and as the old and new strings pair up, 37 gives home the advantage, 39 gives it to guest and 38 means nobody holds it. The clock-sync test also restarts the first match by calling first.AllKeyPress(modGlobals::StartStopClockKey) directly. The other test files are moving to command words like startStop, reset, time:, advantage:home/guest/none, blood:home and stop:blood. So this file should use the same vocabulary, or its data rows would be the only ones still spelling key codes.

The direct way is to rewrite every step string in operator terms. "key:s" becomes "startStop", "key:r" becomes "reset", "clock:" becomes "time:", and the arrow holds become advantage:home, advantage:guest and advantage:none. I also want the AllKeyPress call to go through play with "startStop" so the whole file uses one path. I could have kept a key spelling inside play and only fixed the odd direct call. But then the rows would still need a key map to read, and the point is that the scenarios describe intent.

One detail is the "scores and blanks" row. It ends with "homeMatch:." where a dot after the colon probably stood for clearing the field through typed keys. In the new form I expect a blank value, "homeMatch:", to mean clear. I need to check that play, in whatever support file it lives, reads an empty value that way. It should not treat it as a missing argument. The same goes for "weight:" with an empty shown value in the meet tests. The long "stopped after guest advantage" row is split across two literals, so I have to make sure the space between "startStop" and "wait:5000" survives.

Each row should still end in the same snapshot it did before, and the round-trip and sync comparisons of board() and state() are what show that. If a translation is wrong, for example swapping home and guest in an advantage step, those assertions should catch it. I want a row that both gives home the advantage and resets, "reset after a run", to keep covering reset while an advantage is held. The first case, startStop twice in a row, should still set ClockHasRun and make meetInProgress true.